The exchanger type table offers only a handful of entries, and every case is solved as a pure counter-flow exchanger. Shell-and-tube and cross-flow exchangers behave differently, so their duty, outlet temperatures and sizing come out wrong when treated as counter-flow. Other arrangements should be selectable and solved correctly, including the LMTD correction factor F. Where an arrangement cannot reach the effectiveness a case asks for, that should be reported rather than failing. Batch output should say which arrangement was used and what F was, so results can be compared and checked.

The solver is gaining non-counter-flow arrangements. In `LmtdMethod`, `EffectivenessNtuMethod` and `EffectivenessAndNtu`, counter-flow cases keep their existing path and set F to 1. Other arrangements take their effectiveness or ntu from the arrangement's relation. Where that relation has no ntu for the effectiveness, solving stops and F is set to 0. The shipped exchanger type table grows as well. All of this changes what the command-line executable prints, and its tests still expect the old shape.

First, the `--batch` CSV header currently ends with ",Qmax,findings,status". I am adding an arrangement column and an F column just before findings, so the header should end with ",Qmax,arrangement,F,findings,status". Keeping findings and status as the last two fields leaves `infeasibleCaseInEveryOutput` meaningful: the row still begins with the cold-fluid-specified fluids and still ends with the quoted findings and the "Infeasible:" status. Second, the batch rows for unreadable input, meaning garbage lines, a line with too few values and a block of binary bytes, are padded with one empty field per result column. Each of these expected rows therefore needs two more commas before the message, or they will no longer line up under the header.

Third, the bad-input case for a negative type index quotes the size of the table. It currently says "entries 0 to 4". With the shipped table extended it should say "entries 0 to 10", and that number has to match the shipped data file exactly. I should check that file rather than assume it. The tests should pin down the exact header suffix, the padding width of the error rows and the range in the message, because a mismatch in any of them shows up first as a shifted column or a wrong count. The arrangement values themselves get their own tests at the window level.